Several lines in the file-backed registry code run past the project's line-length limit. These are the one-line Dword hex loop in SerializeRegistry and the one-line lambda bodies in FileRegistry::SetString, SetDword and DeleteValue. The same problem appears in the settings code, the Win32 registry header and the tests. These lines wrap badly in editors and in side-by-side review, and they would fail a formatter check. I want them reflowed to the project's formatting style with no change in behaviour, so that the whole codebase follows one consistent layout.

Right now SerializeRegistry writes a Dword as the prefix and then eight hex digits. The shift runs from 28 down to 0 in steps of 4, and the for header and its body sit on one long line. In FileRegistry, SetString, SetDword and DeleteValue each forward to Modify with a lambda that calls the matching MemoryRegistry method, all on a single over-long line. The SetDword signature also breaks its parameters at a different point from what the formatter would pick. None of this is a bug. It only breaks the column limit the rest of the project keeps to.

I am going to do exactly what the formatter does and nothing more. The loop body moves onto its own line under the for. The lambdas either move to a continuation line after Modify( or, where that still does not fit, get their body expanded into a block. The SetDword parameters are refilled so that valueName moves up onto the first line. I will not restructure the code, for example by pulling the hex loop into a helper. That would mix a behaviour-neutral reflow with a real edit and make the change harder to review.

The rest goes with it: the same wrapping in the CAppSettings implementation, the DeleteValue override in the Win32Registry header, and the test sources. There the local Raised helper in the settings test is probably best replaced by a shared test support helper instead of being reformatted in place. No test needs to change for this file. The existing registry contract tests, including the high-bit Dword round trip, should keep passing unchanged, and that confirms the reflow did not alter the output.